Three tests in the FitRun fixture each set up the FFT page the same way before using it: the left figure's x data, with the background taken from the fit formula at the current slider values rather than from smoothing or the fitted curve. The six setup steps are copied word for word into each test. That makes the tests harder to read, and if the meaning of "formula background" ever changes, all three copies have to be edited in step. The setup should be defined once in the fixture so every test that needs it gets the identical configuration.

Today three tests repeat the same block: OnlyFormulasCallingPyFRunTheUserFile, ASleepingUserFunctionIsStoppedFromItsNoteOnBothPages and WhileARunWaitsTheWindowsTakeNoInput. Each one takes ws->fftPageWindow(), sets xdatabox to "xleft", unchecks dcSmoothRemcb, checks dcFunRemcb, checks tryFun, unchecks fitFun, and then uses the window. The block is the same in all three. What each test does afterwards differs: a submit click, a loop over pages, or handing input to a window. The repetition is the only problem, and it matters because the block encodes one idea, "background from the formula at the sliders", that only makes sense as a single unit.

I'll put a member function on the FitRun fixture, next to the existing slider helper and mode(), that does the configuration and returns the fftWindow pointer. Returning the pointer matters. Every caller keeps a local fft variable, and the tests go on to use it, for example fft->fftSubmitBtn->click(). Each call site then becomes a single line. I prefer this to folding the setup into SetUp, because other FitRun tests probably don't want the FFT page touched. I also prefer it to a free function, because it needs the fixture's ws.

The order of the checkbox changes stays exactly as it is now. dcSmoothRemcb and dcFunRemcb, and tryFun and fitFun, may be mutually exclusive or trigger slots, so keeping the sequence means nothing about the widgets' behaviour changes. In the tests where the setup comes after other steps, such as after run() and the popt check, or after the window is activated, the call stays at the same point in the test, so the ordering relative to everything else is unchanged.

No production code changes and no new tests are needed. The three existing tests should pass exactly as before. Their current assertions are what pin down that the helper reproduces the old setup: an unchanged log size, the stop note on both pages, and windows that take no input while a run waits. A short comment on the helper says what configuration it produces.